When memory is very tight (for example under a low `ulimit -v`), a survey or breakdown run can abort with a crash instead of being refused cleanly. It should instead print the usual "Fragment length N needs more memory than is available" message and exit with the bad-command status, or else finish normally.

Today runSurvey builds the GcHistogram, FileScan and Progress inside a try block. It counts on catching std::bad_alloc to turn a shortage into a refusal. Under an address-space limit just above what the program needs to load, the C++ runtime may never have reserved room for its emergency exception buffer. In that case a failed allocation aborts the program rather than throwing. The existing catch is not enough. Before making anything, I probe the heap with a plain malloc of HEAP_ROOM_BYTES and free it at once. If that fails, I print the same refusal naming fragLen and return EXIT_BAD_COMMAND.

The probe is shared with the breakdown path, so it belongs with the helpers after writeResults, and the declaration and constant go in the header. Breakdown probes even earlier, because reading lengths and regions already allocates. A test should raise the address-space limit step by step. At every step at which the program starts, the run must either be refused with exactly that message and empty stdout, or complete with the normal output. It must never abort.